When a fired shot lands in a chain, it needs to take a chain ball's slot quietly. The game should not announce a removal that never happened, and the shot code needs the displaced ball back to keep working with it. Today the only way to substitute a ball announces the old one's removal.

Sequence::replace_ball finds old, announces its removal, puts the new ball in the slot and calls set_sequence on it. Now that shots fly and land in the chain (take_place_of, arrive and landed_placeholder_ in the shot class), I need a swap that announces neither ball. The shot also has to keep the placeholder it replaces alive, because it may have landed in the middle of its own move. replace_ball drops the old handle and emits the removal, so I can't reuse it. Adding a flag to it would muddy its documented meaning.

So I'm adding exchange_ball. It looks up old with find and returns a null shared_ptr if old is not in the list. Otherwise it stores the new ball in the iterator's slot, points the ball at this sequence, calls detach_from_sequence on the old ball and hands its handle back. Tests should check that the slot is refilled without any announcement, that the old ball's sequence link is cleared, and that a missing old returns null and leaves the chain unchanged.